When a flash run is interrupted with Ctrl-C before the update has started, while the keyboard is still switching into update mode, the results table marks that keyboard FAIL but gives a wrong reason or none. Stderr says it was interrupted. The table should give the same reason, so the printed record matches what actually happened.

In EnterAndWait, a Cancelled outcome from waiting for update mode shares a case with NotBack and NoAccess. The table row therefore reads "did not come back in update mode within N s", which is wrong when the user stopped the run. Finish already prints "location: interrupted" to stderr for every target that did not pass. It iterates over const targets, though, so a keyboard stopped before its run got any reason keeps an empty reason in the table. I want to give Cancelled its own case with the reason "interrupted". I also want Finish to iterate over mutable targets and fill in "interrupted" where the reason is still empty. Any reason set earlier is kept, such as an absent --port keyboard's "no keyboard appeared".

The test starts a simulated flash with a trace. It polls the trace until the line showing the normal-mode set report to 05 appears, which is the entry request, then sends SIGINT. It expects exit 130 and exactly one sim-1 row in stdout, and that row must contain both FAIL and "interrupted".